The detection service runs under a service manager, but nothing outside the process can tell how it is doing. There is no record of when a run started, how often each channel has gone into alarm, whether the store connection is up or how many outages it has had, how the worker is progressing, or how many alert mails were sent or failed. A hung worker also goes unnoticed. The service should report per-channel and process health, for a metrics file and the service status, and it should expose when the worker last made progress so a watchdog can have a stuck process restarted.

Today the supervisor holds what a health report needs, but spread across its members. Each detector knows its state, its last data time and its detection count. The store link knows whether it is down. The report sender has a backlog. The worker counts passes. The alarm board's pass reports which channels entered alarm, but nothing keeps a running count per channel, and start_up() keeps no wall time meant for reporting. I plan to record run_started_ in start_up() and size an alarms_ vector next to board_. Then in run_once() I bump it for each index in pass.entered. That counter lives only on the supervisor thread, which matches where run_once runs.

metrics_snapshot(now) gathers everything into one MetricsSnapshot rather than letting the metrics writer reach into each part. The state mapping needs care. A running detector whose watchdog entry says stalled is reported as stalled. Otherwise it is running. An unusable one is skipped, and anything else counts as waiting. The watchdog may not exist, so I guard it. For store outages I count the ones that have ended plus one if the link is down right now. That way an outage in progress shows from its start, not only after it recovers. The worker fields (pass duration, passes, seconds since last progress, samples read) are filled only when a worker exists. The quiet time comes from the steady clock, so wall-clock jumps do not distort it.

worker_progress(now) is for the service watchdog. If there is no worker, nothing can hang, so I return `now`. If the worker is idle because a catch-up run ended, I also return `now`. For an active worker I return its last_progress(), which lets a worker stuck in a store call show up as stale. That behaviour depends on Worker gaining last_progress, last_pass_seconds and samples_read as atomics it updates itself. The header also needs the new members and declarations, plus the settings field for the metrics directory.

Tests should check three things. A run started under a notify socket should send READY, repeated WATCHDOG pings and STOPPING on SIGTERM. With METRICS set, the file written at the stop should parse cleanly for the node exporter, report store_up as 1 and count every committed record. The alarm count should rise once per entry into alarm, not once per pass spent in alarm.